The platform file helpers report failure in inconsistent ways. Some return a bool and fill an optional QString pointer. Some take a QString reference. One returns std::optional and keeps the reason in a member. Callers have to set up a reason variable, remember to pass it, and check two things. It is easy to lose or overwrite the message. I want every failing helper in this layer, including the check on whether a path's links may be followed, to hand back its outcome and its reason together as one value.

Today linksMayBeFollowed walks the path one component at a time. It lstats each name and, for symlinks, checks the parent folder's sticky and world-writable bits against the link owner. It counts links up to kMaxLinks and reads the target. On refusal it calls the local refuse(error, reason), which writes qt_error_string into the caller's pointer if there is one and returns false. Success is a plain true, including the early exit when a component does not exist. That out-parameter style matches writeWholeFile and the writer helpers, but RegularFile keeps an m_reason member and readRegularFile returns std::optional. The project's Result type with fail() already carries an error string, so I am moving these functions onto it instead of adding yet another convention.

Here refuse becomes a function that builds a Failure from the errno via fail(qt_error_string(error)). Every refusal path returns that Failure, and every success path, including "nothing further exists to follow", returns an empty Result<>. The walking logic, the shared-folder ownership test and the ELOOP and ENAMETOOLONG cases are unchanged. Only the way the verdict leaves the function changes. errno is passed straight into refuse at the call site, as before, so it is read before anything else can clobber it.

The callers change with it. RegularFile gets a default constructor plus an open() that returns Result<>. On a refused link, open() sets m_error to EACCES and passes on the refusal's reason unchanged. m_reason goes away, along with its moves. The header declaration needs updating too. Tests should check that a refused link yields a failed result whose error() holds the expected message, and that a missing trailing component still counts as success.